When the system refuses watches on the driver or ROM folders, for instance because other programs have used up the user's watches, the catalogue silently stops following the disk. It should keep following the folders by looking at them again in turns, and the count's tip should quietly say so. Also, a preview picture that fails to load is swallowed silently. The user should see the failure and the file's name.

Today `bindRefreshHandlers` connects only the two watches' `changed` signals to `CatalogueRefresh`. `previewFolderChanged` calls `showPreview` inside a try/catch and discards any `Error`, so a picture that is still being written just does not appear. FolderWatch is gaining polling for refused watches and a `pollingChanged` signal. `DriverListFilter` gains `setFollowedByPolling`. So for both `m_driverWatch` and `m_romWatch` I connect `pollingChanged` to a lambda. It passes the OR of both watches' `isPolling()` to the filter. I read the current state instead of the signal's bool, because either watch alone is enough to put the tip on, and the tip should go only when neither polls.

For previews, `showPreview` itself now catches the failure and shows it on `imgAmostra` with the picture's name. It records `m_shownPreview` before loading, so a failed picture is read again once its own stamp changes. That makes the try/catch here redundant. The `Error` include goes too, and the comment moves up to say that a half-written picture shows its failure now and the next change shows it whole. The stamp comparison that skips an unchanged preview stays as it is. The FolderWatch test pins down the polling behaviour. It should check that refused watches start polling with one `pollingChanged`, that changes are still reported, and that watches come back with `pollingChanged(false)`.